Companies have no way to get their chat events posted to their own systems, and no read-only API keys for reading their data. Both need to be added so integrations can work. Databases that already exist must be upgraded to hold the new data without losing any rows.

Right now the chat schema steps stop at version 6 (canned replies, visitor notes, whispers, typing preview). The feature needs a version 7 step. It creates the webhook table and the webhookDelivery queue. That queue is kept across restarts, and a host claims due rows for a while so that only one host sends each one. The step also creates an apiKey table that stores only a SHA-256 of each key. I add the schema as a new step rather than folding it into an earlier one, so that databases already at version 6 get the tables too.

This test upgrades a version 2 database and checks the exact log of upgrades, so its expected text gets a new line: "upgraded chat: version 7, webhooks, their delivery queue, API keys". The same expectation changes in the web app startup test and the schema versions test. The message count and the administration steps after the upgrade should stay the same.